The examinee screens take a `core::KeyGuardContext&` and keep it in a member called `m_guard`. That object is really the whole examinee session: the screens read and write its `state` for time display, test time, the work directory and help dialogs. Calling it a key-guard context misleads anyone reading the tutorial, test, results and verification forms. I want these screens to take the session context under an honest name. The station key guard should be built from that session. The examinee-conduct header should live with the other screen helpers. Behaviour must not change.

Right now `TMDTPMsgForm` takes a `core::KeyGuardContext& guard` and stores it as `m_guard`. Almost every use goes through `m_guard.state`. The clock's display-off callback reads `TimeDisplayOff`. `showPage` reads `TestTime` to arm the practice clock. `btnTimeClick` flips `TimeDisplayOff`. The warning and timeout messages pass the state to `ShowTimedMessage`, and the quit dialog passes it to `ConfirmQuitTest`. The help, keyboard-help and answer-list dialogs get the whole object. Only one place treats it as a key guard: the lambda that wraps `core::makeKeyGuard(guard)` behind the `isScreenKey` check. So the name describes the least important thing the object does.

The fix is a rename at the type and member level. The constructor takes `core::SessionContext& session`. The member becomes `m_session`. `core::makeKeyGuard` is called with the session. Every `m_guard.state` access becomes `m_session.state`. The help functions (`ShowHelpScreen`, `ShowKeyboardHelpScreen`, `ShowTutorialAnswerList`) receive `m_session` and will need to accept a `SessionContext`. I'll check their signatures when I get there. I could keep a `using KeyGuardContext = SessionContext` alias to avoid touching callers, but that keeps the misleading name in use. The other screens are moving together, so I'd rather rename everywhere at once.

The includes change along with this. The conduct helper moves to `core/screens/ExamineeConduct.h`. `makeKeyGuard` is probably declared in a separate `core/screens/KeyGuard.h`, so each screen that builds a guard includes both. The other screens get the same treatment. `TestScreen::conductFor` and its constructor take the session. `TResultsForm` swaps its settings and `KeyboardOnly`/`NoCptButtons` writes over to the session, and it now includes `MessageBoxes.h` from `core` instead of `widgets`. `TNameOkForm` builds `m_stationGuard` from the session, updates `AdminExitMode` through `m_session` and reads `AdminProceed` and `SessionGo` through it. The headers for these classes need the matching member and parameter renames. So does whatever code constructs the screens, which I still need to track down.

There is one edge case I need to keep intact. The `ExamineeScreen` base is built before the members are, and its key lambda captures `this` and a guard made from the constructor parameter, not from the member. That stays as it is: I pass `session` directly to `makeKeyGuard` and to `examineeConduct(session.state, …)`. The clock lambda reads `m_session` lazily, so it is fine once the object is built. In the dialogs lambdas, a stray `m_guard` will simply fail to compile. A missed include path is the more likely slip, so I'll grep for the old header.

Nothing observable should change. The practice clock still arms only when the page is a practice page, the clock isn't running, no warning has been given and `TestTime` is greater than zero. It still arms for `TestTime * 60 * 1000 + 1000` milliseconds. The time button still does nothing off practice pages or when `removeTimeButton` is set. Screen keys are still rejected before the station guard sees them.

Existing tests that build these forms will need to construct a `SessionContext` instead of a `KeyGuardContext`. A useful check is that the tutorial form still flips `TimeDisplayOff` on the session state when the time button is clicked on a practice page. It should also arm the clock from `TestTime`. The results form should still write `KeyboardOnly` and `NoCptButtons` from its settings into the shared session state. The verification form should still reset `AdminProceed` on construction and accept only once `AdminProceed` and `SessionGo` are both set.